In a right-to-left interface, the scrolling game card grid still places the first game at the top left and fills each row towards the right. It should mirror: the first card belongs at the right edge and each row should run leftwards. It should also re-lay itself out when the layout direction changes at runtime, so the catalog reads naturally for right-to-left languages.

Today `GameCardScrollGrid::cellRect` computes each cell from its column and row as a whole-pixel QRect in left-to-right coordinates and returns it unchanged, so the layout direction plays no part. I'll keep that computation and flip the result with `QStyle::visualRect(layoutDirection(), bounds, cell)`. For the bounds I'll use a rect starting at the origin, as wide as `viewport()->width()` and reaching down to `cell.bottom() + 1`. Only the horizontal axis matters, and the content is as wide as the viewport, so mirroring inside the viewport width is right. Mirroring the rounded rect keeps the equal gaps between neighbours, where mirroring the raw floating-point x might not. The non-scrolling `GameCardGrid` gets the same treatment.

A direction change does not resize anything, so nothing would re-lay the cards. I'll override `changeEvent`, call the base `QScrollArea::changeEvent` first, and on `LayoutDirectionChange` call `relayout()`. Callers of `cellRect`, such as hit testing or card placement, probably pick up the mirroring for free, but that still needs a look. A test should check that in right to left the first cell's right edge is at the viewport width, that cells are exact mirrors of the left-to-right ones, and that toggling the direction updates their positions.